Importing and scanning large log and ADIF files spends too long in tiny helpers that run once per line or per field: taking a field's bytes out of a log line without a copy, trimming blanks around a value, and reading an ADIF value at a known tag. These helpers are compiled out of line, so every call crosses units that cannot be optimised together. I want these hot paths cheaper with results byte-for-byte unchanged. Over-long source lines should also be wrapped.

Today `logFieldView`, `trimmedBlanks` and `adifValueAt` are declared in headers but defined in their .cpp files. Readers call them in tight loops: for every log line, for every field, for every tag found in an ADIF record. Each is only a few comparisons and a slice, so the call itself is probably a large share of the cost. The compiler cannot inline them across units without link-time optimisation, and I do not want to depend on that build setting. The simplest fix is to move each body into its header as an `inline` function, unchanged, and delete the out-of-line copies so there is exactly one definition. The headers need `std::memchr` and `std::min` available, which I still need to check.

I am also changing `lineAt`. Its `next` field now always becomes `end + 1`, even when no LF ends the line, so the ternary on `nl` disappears from a per-line path. `next` can then point one past the bytes. I update the comment on that field to say so. `LineReader::next` stores it in `pos_`, so I clamp it there with `std::min` against `buffer_.size()`. Any other caller that compares `next` against the size, or slices from it, probably needs a look too.

While I am in these files I split the long lines in `putLogMark`, `copyListedFields` and `sortLogLines`, and give the listed test in `layoutHolds` its own variable, without changing what they do. Tests should cover a few cases: a log line shorter than a field's start, which gives an empty view; a line that cuts a field short; a final line with no LF, where the reader must still stop cleanly and not loop or read past the buffer; a CR LF ending; and ADIF values with blanks around them or no closing `<`.